The float32 test for the table-driven activations only covers dense, contiguous tensors processed in place. Nothing checks that a strided, non-contiguous float view gets the same results. I want the test to show that applying the x·sigmoid(x) activation in place on a strided float view gives, bit for bit, the same values as the dense bulk run, so a stride bug cannot slip through unnoticed.

FloatTakesTheExactFunction builds a vector xs. It starts with 18 special, subnormal and huge inputs and then adds runs of floats across the range. It applies the activation in place to a dense tensor, bulk, and asserts with SameFloat that every lane matches the double formula, once for sigmoid and once for x·sigmoid(x). That exercises the dense path only, and the float kernel probably has a separate walk for non-unit strides that this test never reaches. I don't need to repeat the double-formula comparison. The cheapest strong check is that the strided result equals what the dense run already produced. That check also holds for lanes near a midpoint, where the formula check is delicate.

The plan is a 2×2 float32 view with strides {4, 1}, so it touches elements 0, 1, 4 and 5 of a six-float buffer. I fill that buffer from xs starting at offset 18, past the specials, so it holds ordinary range values. Then I run ActivationByTable_ref in place with Activation_table_XsigmX and compare each touched element against bulk at 18 + i. This relies on bulk holding the x·sigmoid(x) results once the loop ends, which I should confirm from the loop order. It also relies on xs having at least 24 entries. Elements 2 and 3 lie between rows and are not compared. Along the way I tighten the leading comment to two lines.